The scikit-learn oracle test for the multi-label metrics only builds data in which every instance has at least one actual label. The toolkit, though, leaves instances without any actual label out of the per-instance ranking measures, and that handling is never checked against scikit-learn. I want the oracle comparison to also cover data where a share of instances has no labels at all, so the exclusion is verified the same way as everything else. The existing cases should keep their shape, and the oracle's other guarantees (both classes per label, distinct scores, some empty predictions) should still hold.

Right now `RandomOracleCase` fills `actual`, `predicted` and `scores` so that each instance has at least one actual and one non-actual label. If a row is all zeros it sets one random label, and if it is all ones it clears one. `AgreesWithScikitLearn` loops over a fixed table of seed, n and L. So an unlabelled instance never reaches the comparison, and the rule that per-instance ranking measures skip such instances is untested.

I'll give the generator an optional share, `unlabelled`, defaulting to 0. Once the usual fixing-up is done, a draw below that share clears the instance's whole actual row. Clearing after the fix-up keeps the non-actual guarantee, since an all-zero row has only non-actual labels. Predictions are then derived from the cleared row, so those instances mostly get sparse or empty predictions, which is a realistic case. The table gains an `unlabelled` column. The four existing rows keep 0, and two new seeds use shares of 0.5 and 0.3. One of them has only three labels, so whole columns come close to losing their positives. I'll note in a comment that these rows keep unlabelled instances, which the ranking measures leave out.

The uniform draw happens for every instance even when the share is 0. That shifts the random stream for the old seeds, so their data changes while their invariants still hold. That is acceptable for random oracle cases. The header comment has to be reworded so it no longer promises an actual label for every instance.

Two things still need a look. First, the part of the generator that guarantees every label has both classes has to run after the clearing, or a column could end up with no positives and scikit-learn would define the metric differently. Second, the Python oracle probably has to drop all-zero rows for the ranking measures, since scikit-learn may score them rather than skip them, while still counting them in the example-based and label-based measures. The test should pin down that the toolkit and the oracle agree on every measure for the two new seeds, and still agree for the old ones.